The page walker that reads laid-out report pages for faults a reader would notice misses three of them. A group under a heading (a text block that starts with a heading or numbered sub-heading) can go on to a new page without its heading repeated with "（続き）". A short group can be split across two pages when it would fit on one. A heading's section can spill onto the last page of its stretch when the part left on the heading's page would have fit there too. The walker should report each of these, and correctly laid-out pages should still read clean.

The walker tests build pages by hand from Text items at chosen positions, pair them with a parsed markup document, and compare what WalkReportPages returns against expected finding prefixes. The existing "p2: heading at the foot of the page" case puts a numbered sub-heading at kTop + 700 on page 2, with its two lines on page 3, and expects only the heading-at-foot finding. Nothing checks groups under headings or sections. Those are the faults the viewer's new layout behaviour is meant to prevent, with whole groups moved and "（続き）" headings repeated, so the walker has to catch them.

The sub-heading case is also an instance of the new section rule. Its two lines went on to page 3 although they would have fit below the heading there. So that case now also expects "p2: a heading's section going on to the next page though what stands of it here would fit there". I add this to its list of further findings rather than changing the pages, because the layout it describes really is faulty in both ways.

For the new test I want one markup document whose block indices I control exactly. A text block runs from block 0 to 52: a Section=3 title and fifty lines. A page break sits at 53, then twenty body lines, and a second title at 74. That title is followed by three equation blocks, an empty line, and a Chart with a header row at 79. The empty line matters. Without it the last formula would read as the table's caption and the section check would be confused by the caption rule. I assert the block count of 81 and the chart kind so a parser change fails loudly instead of skewing indices. Each Text item carries its block number, k + 1 for the group's lines, so the walker can map positions back to blocks.

The group cases put 44 lines under the heading on page 1 and the remaining six on page 2. With the heading repeated as "断面力計算条件（続き）" the pages read clean. Without it I expect exactly one finding, starting "p2: a group going on to the page without its heading". Page 3 in these cases carries the twenty body lines and the whole section at kTop + 340, so it adds nothing. For the section rule, page 3 holds the body text with the heading and formulas at kTop + 640, and page 4 holds only the table. That must give exactly the "p3:" section finding. The body run above keeps the heading's page from counting as a short run above it. Laying the whole section on page 4 instead must read clean, which guards against the rule firing on any heading that merely starts a page.

The fifty-line group cannot be used to test "broken though it fits on one", since it does not fit. So I parse a second small document with a three-line group. Page 1 is filled with 44 filler items carrying block -1 (no block), with the heading and g1 at the top of the page among them. g2 and g3 go under the repeated heading on page 2. The filler may raise other findings, so I only require that some finding starts "p1: a group broken across pages though it fits on one".

Other changes go with this: the walker itself and its header comment describing the two new rules, the layout tests for the group behaviour, the file writer's group directives, and a report-pages variant with every load case. The test here should pin the exact finding prefixes and page numbers, and show that each correct layout reads clean.